Tone portamento does not behave like the tracker. It re-picks its direction every tick, so a slide pushed past its target creeps back instead of landing on it at once. A delayed note beside a tone portamento, and the volume byte on the delayed tick, also play wrongly. Songs that rely on these quirks should sound the same as in the tracker.

Right now `tonePortamento` compares `period` with `portaTarget` on every tick and slides whichever way closes the gap. The tracker keeps the direction the note set and turns downward once it reaches the target from below. So I need a direction bit on the channel, set at the moment a target is aimed. Rather than set `portaTarget` and the direction separately in the row code and in `finetuneRow`, I will put both in one shared `aimTonePortamento` and declare it here. `tonePortamento` also needs a guard for a zero target, for the case where no note has aimed it yet. `delaysNote` moves into this header because the row processing now needs it to treat a delayed note as a plain one. The effect code probably wants it too. `noteDelayTick` gets its own entry point, `volumeColumnDelayed`, for the volume byte's row action on the delayed tick. I still need to check how that entry should differ from `volumeColumnRow`.

`limitPeriod` goes away. E1y and E2y move to `slideUp`/`slideDown`, so I must make sure nothing else still calls it. Tests should pin down several cases. A slide that a portamento took past its target must land on the target at once instead of sliding back. A delayed note with a tone portamento beside it must keep the portamento's speed and target and slide on from the delayed note. E5y under a tone-portamento volume byte must re-aim the target. Notes transposed out of range must be handled: B-(-1) switches to its sample but plays the last note again, and a note further out counts as no note.